The Qt screen test that plays an opening on the real window still reads the game through the old, form-shaped names. It uses the window model's picture arrays (imgWater, imgWater2), the ship image boxes, the Fleet table with its capitalised Length, the lbl2 label, the AIAttack timer and DifficultyButton. The game side is being renamed to descriptive names and a derived view of the board. This test should follow it, checking the same things as before: anchor smoke, ship placement, the "Battle!" prompt, shots both ways and the drawn cell pictures. Otherwise it stops building and its checks drift from the real state.

Today PlayOpening keeps a const reference to w.Game().Window and polls fields on it. It reads imgWater[cell].Picture for the human board and imgWater2[cell].Picture for the computer's. For each ship it takes one ImageBox from HorizontalPicture or VerticalPicture and watches its Visible, Left and Top. It also reads Fleet[s].Length, the lbl2 label text, the AIAttack timer and DifficultyButton(1). ShipCellSet trims the last ship's cells using Fleet[kShipCount - 1].Length. All of these are the old surface, and the other tests now read ViewOf(g), g.boards[kHuman], LabelId::PromptLine, TimerId::ComputerPlacement and g.shipToPlace instead.

The main point is that pictures are no longer stored fields on a window struct. They come from ViewOf(GameState), which builds a WindowView on demand. So I can't keep a reference to a picture or a box and expect it to change while WaitUntil polls. Each poll has to call ViewOf(w.Game()) again. I'll wrap that in a small view lambda that captures w. Ship pictures get the same treatment: a picture lambda that indexes shipPictures by side kHuman, by kFleet[s].ship, and by kAcross or kUpright, chosen from the same across test on the heading. Caching one ShipPicture up front would be the obvious move, but it would quietly freeze the value and make the wait time out. The lambda form keeps the polling meaningful.

The remaining pieces are mostly renames. Fleet becomes kFleet and Length becomes length. The label lbl2 becomes LabelId::PromptLine, matching the layout test's promptLine. AIAttack becomes TimerId::ComputerAttack, the counterpart of ComputerPlacement. DifficultyButton becomes LevelButton, probably in step with the frame now called levelsFrame. kHuman and kComputer replace the implicit choice between imgWater and imgWater2. The WindowView value now reports a ship picture as shown plus box. Inside the wait I copy it into a local and test shown, box.Left and box.Top against the first cell's layout rect. That is the same condition as before, read from a fresh snapshot.

The checks themselves should stay as they are. The anchor is under Smoke after the first click. Each ship's picture is shown at the top-left of its cells, and the code still picks the smaller of anchor and the far end. The prompt reads "Battle!". After each shot the computer's cell is no longer Grid2, and the scripted rolls drain with the attack timer stopped. Cell 14 ends as FGHit and 44 as FGMiss. The loop that compares cacheKeys needs ViewOf once per cell; recomputing the view inside a loop over kCells costs little in a test. I'll keep that for clarity rather than hoisting it, since the board is settled by then.

I'll also need to confirm that the includes in this file bring in ViewOf, ShipPicture, kAcross and kUpright. The window type also has to expose LevelButton under that name. Both depend on the rest of the rename, so I'll check them when building rather than assume.

As a test, this should pin down that the rendered Qt board tracks the derived view. Placement is seen through shipPictures, and shots through cells on both boards. The "Battle!" prompt and the two Carrier-area results must survive the rename unchanged. If any wait fails, it should be because the game misbehaved, not because the test held a stale copy.